The environment for starting the program as a child process (the data folder and lock beside the test installation, no display) is built by a free helper that only one test file can use. Other tests that start the program now need the same environment. So the test installation should offer it itself.

Right now a test file has a ProgramEnvironment helper that takes a ProgramInstallation. It copies the system environment and points CSIDL_COMMON_APPDATA and XDG_RUNTIME_DIR at the installation's Root(). It also sets QT_QPA_PLATFORM to offscreen. The helper only reads the installation, and everything it uses already lives on that class. So I am moving it there as a const Environment() member instead of copying the free function into each test file that needs it. That needs the QProcessEnvironment include in this header.

The three test sites that call ProgramEnvironment(installation) then call installation.Environment(). The old free function goes away, and nothing about the environment changes. Each installation still owns a fresh temporary root, so separate children cannot share a lock. The tests that exist already pin the behavior down: the program writes its log under the root, and a second copy ends at once while the first one is polling.